The plan command cannot be told how many regimes a search space may hold for a stand; it always uses the default. It also never passes on what the inventory reader notices, such as an unreadable reference system. Users should get a `--max-regimes N` option on plan, and should see the inventory's warnings as notes.

The header's CandidateSource carries only the optional SearchSpace and the labelled regimes, so standCandidates builds its OptimizeOptions with no limit of its own, and the optimizer keeps its default. PlanInventory holds the rows, geometries, positions and map, but nothing about the inventory as it was read. The InventorySource's warnings are dropped in readStands. I add a maxRegimes field to CandidateSource, defaulting to kDefaultMaxRegimes. That needs the regimes/optimizer.h include. standCandidates copies it into o.maxRegimes. I keep the field on the source rather than adding another parameter, because the source is already what every stand shares.

For the warnings, I add a vector of InventoryWarning to PlanInventory. gatherCandidates fills it from readStands, and the CLI can print it with printInventoryWarnings after gathering. The CLI parses the number with readMaxRegimes. Tests should pin down that a given limit reaches the optimizer, and that an inventory with an unreadable reference system yields exactly one note.